On a loaded machine, and even more so under a sanitizer, the sound-server tests fail on timing. Their bound for the opens at a program's start leaves too little room, and the checks on standard error miss lines or count lines that fall outside the part of the run being tested. The tests should pass reliably on busy machines and still catch real hangs.

Right now StartOpenBound is a flat 3500 ms. The comment explains it as PortAudio's start (2 s) plus one open per device (0.5 s each), with "a little" added for a busy machine, so that little is only about half a second. A sanitizer build running next to many other programs slows the code around these waits by several times, and the threads they start run slowly too. That is why the bound trips. I want to split the slack out into its own named allowance, BusyOpenAllowance at 2500 ms, and define StartOpenBound as 3000 plus that allowance. This keeps the reason for each part visible, and the other tests can reuse the same allowance. I prefer that over bumping the literal to yet another magic number, and a bigger margin does not loosen what the tests check about where the waits come from.

Other things have to change as well. In the server tests, a fixed 10 s retry window should use a busy-machine bound. The fallback counts should read only what the program wrote on standard error after it started playing. A slow start can let a device report itself and take up its stream before that point, and those earlier lines must not be counted. The device code should also write each line before it sets Fallback, so a test that sees the state change always finds the matching line already there.